In the "not the game" loader tests, the check for whether the module touched a page we made unreadable compares the page's whole protection value after the load with what we set. It should answer only whether a guard page still has its guard. Parameterised failures should name the case instead of dumping raw bytes. Single-statement assertions under `if` should be braced so the macros nest cleanly.

`LoadHost` protects the chosen page, loads the module, then sets `unreadablePageUntouched` with `VirtualQuery`, requiring `region.Protect` to equal `unreadable.protection` exactly. The only thing that changes when the page is touched is the guard: the first access clears `PAGE_GUARD`. So the question is whether the guard bit survived. The full value can probably differ from what we asked for in other ways, for example a different base protection reported for an image page, and then the flag says the page was touched when it was not. Comparing only the `PAGE_GUARD` bits on both sides asks exactly the question. For the `PAGE_NOACCESS` cases neither side has the bit, so the flag is always true there. That fits, because a no-access page has no guard to lose. Any touch there would fault, and the flag is not the thing that has to catch it. I'm rewording the comment to match.

`ASSERT_TRUE` and `ASSERT_NE` expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. I'm bracing it here and at the `VirtualAlloc` reservation in the other test. For `kNotTheGameCases`, gtest prints a struct holding lambdas as bytes. A `PrintTo` that writes `test.name` makes failure messages readable. The guard-page case, `TextLookupGuardPage`, should still report the page untouched after a clean load.